A compiled sort order can only evaluate whatever record currently sits in its bound buffer and compare the resulting Rows. There is no way to sort a plain array of raw record images with it, for example inside std::sort. Callers holding a block of records need an ordinary less-than predicate that orders those images by the same order expression, so the ordering matches what a view shows.

Order today works only through its bound buffer. evaluate(Row&) reads the current contents of the buffer into a Row, and compare(a, b) returns less than zero, zero or greater than zero, applying descending per item. To order a set of record images, each image has to be copied into the buffer and evaluated, and then the two results compared. I will package that work as imageLess(buffer, recordSize), returning a std::function<bool(const char*, const char*)>. For each comparison it memcpy's image a into the buffer and evaluates it, does the same for b, and returns compare(...) < 0. The Order copy and the two scratch Rows go in a shared_ptr State. That keeps the callable copyable for std::sort and stops each call from allocating new Rows. The header needs <functional> and <cstddef>, and the .cpp needs <memory>.

The comment must warn that the buffer ends up holding the last image compared. It should also say that when a caller can keep one Row per record, calling evaluate once per record and then compare is cheaper. The test copies the notes into NoteRec images and sorts them by "-dno:reminder, dno:date, dno:topic". It pins the exact sequence Gamma/1, alpha/2, beta/3, gamma/1, alpha/3. That checks descending on the first key and the date tie-break.